When a review sync page is applied, each affected review archive is sealed and written to disk on its own. If something fails partway, some reviews end up with the page's changes and others do not. I want the store to be able to seal several reviews and have their files replaced together, so a page's storage work happens in one piece.

Right now SecureSessionStore::saveReview seals the archive with the key of the running operation. It then goes through writeSealed, which calls AtomicFileWriter::write for that single file straight away. The sync run calls this once per event, so a failure midway leaves the earlier files replaced and the later ones untouched. I'll add overloads of saveReview and writeSealed that take a Platform::AtomicFileBatch. These still seal the data the same way, but they hand the bytes to the batch instead of writing them. The existing writeSealed becomes a wrapper that creates a batch, adds the one file and commits it, so single writes keep behaving as before. The header only needs a forward declaration of Platform::AtomicFileBatch.

The batched saveReview must still open an OperationScope so that operationKey() resolves on the calling thread. The write itself only happens later, at batch.commit(). Tests on the batch should pin down three things. A full commit replaces every file and leaves no temporary files. A failed rename keeps the files already replaced and leaves the rest old. A file that cannot be written leaves every file old.